Resizing a JPEG while it decodes copies every decoded row twice: the decoder writes each band into a scratch bitmap, and the resize then copies those rows into its own ring. For bi-linear resizes the ring already stores rows exactly as the decoder produces them. For those resizes, the rows should be decoded straight into the ring so the extra copy per row goes away.

Today DecodeRowResizedJpeg always calls jpeg.DecodeInBands. DecodeInBands decodes each band into a scratch TBitmap and hands the rows to resize->TakeRows, which copies them into the TSourceRowRing. When the resizer's source pixels are the rows' own 3 bytes, as with "Bi-Linear", the ring slot holds exactly what the decoder writes, so that copy is pure overhead. I'll ask TRowResize whether it TakesPlacedRows. If it does, I'll use a new DecodeInPlace in which the place callback fills each row pointer with resize->PlaceOf(first + i) and rows_in calls TakePlacedRows(count). Other resizers keep using DecodeInBands. Rebuilding DecodeInBands on top of DecodeInPlace keeps a single decode loop.

The edge cases are in PlaceOf. A row that no destination row reads still needs somewhere to land, so the ring gets a spare row for it. The ring must give rows NextRow() through NextRow() + chunk_rows - 1 distinct places, so bands can be no larger than kJpegBandRows. Sepia is applied as a row finish, so it probably still works. Tests should check that the placed path's output matches the copy path, including a picture whose height is not a multiple of the band size.